The daemon and task code pull the request protocol (routing, status ids, error values, records) from the CLI module, even though the daemon only speaks the wire format. The protocol should live in its own namespace so that the daemon no longer depends on CLI code.

At present this daemon header includes "cli/protocol.hpp" and declares run_request as taking a cli::Routed. The daemon's connection code routes lines with cli::route_line, builds answers with cli::error_value and dispatches on cli::Rejected, cli::ReexecFrame, cli::PendingSync, cli::Task and cli::StatusIds. The task code takes cli::StatusIds, cli::task::Log and cli::task::Signal. None of this concerns the command line. It is the shape of a request line and its answer, so placing it under cli couples the daemon to the client. I am moving it under wire, with headers "wire/protocol.hpp" and "wire/records.hpp", and keeping the names the same.

This is a rename only. Signatures and behaviour stay identical, and here only the include and the run_request parameter type change. Every user has to follow: the daemon source, the task ops header and source, and probably the CLI client and the tests, which still need a look. The build proves most of it. Existing protocol tests should still pass unchanged, apart from their includes and namespaces.